Test helpers are split across suites. The widget tests use `checks::` from a widgets-local header, and the navigation tests have their own `navtest::` utilities with a separate fixture lookup. We want one shared test-support layer that every suite uses, with fixtures addressed by a path that includes their subdirectory. This stops the suites from duplicating helpers and drifting apart.

The PyTableWidget test includes "widgets/widget_checks.h" only for `checks::fixture("table_default.qss")` and `checks::fixture("table_second.qss")`. That lookup probably resolves names against a widgets-only fixture directory. The navigation tests do the same thing through `navtest::fixture`. I'm moving all of these onto the shared `vestrel::test` helpers. This file needs only "support/fixture_files.h" and `test::fixtureText`, not the whole checks header. The fixture name now carries its subdirectory, "widgets/table_default.qss", so one root serves every suite. Keeping a per-suite wrapper that prepends the folder would bring the drift back.

The slider test switches to `test::wheel` and `test::checkShadow`, and the icon button and left menu tests switch to `fixturePath` and `pixelName`. The old widgets and navigation helper headers then probably have no users, but that needs a check before I delete them. The `QVERIFY(!expected.isEmpty())` guard still matters, because an empty string from a wrong relative path would otherwise compare quietly against an unset stylesheet. The comparisons themselves stay the same, and the colour checks after the second sheet are untouched.